Plumeric can save buttons only as BMP, GIF or PNG files. Users want a fourth choice, lossless WebP, which is smaller for the web. Like PNG, it should be transparent outside a non-rectangular shape. Anywhere the program describes the output types should say the same.

The comment on TButtonComposer::FilePicture gives two outcomes. Outside a non-rectangular shape, a PNG picture is transparent (alpha 0) and carries an alpha channel, while BMP and GIF take `pageColour`. With a WebP type coming in, I want WebP to take the PNG path rather than the page-colour fill, because a lossless WebP file holds alpha just as PNG does. The implementation probably picks the branch by testing for kFileTypePng. That test needs a look and should treat kFileTypeWebp the same way, so the comment and the code agree. The comment's note that FilePicture reads only its arguments, and so is safe to call on several threads, stays as it is.

Elsewhere, the project file reads and writes "WEBP" as value 19, case-sensitively like "GIF" and "PNG". Filenames get ".WEBP". The shape hint and welcome text name WebP. Qt probably needs an extra plugin to read WebP back, so the picture size is read by a separate helper. Tests should pin down the alpha outside the shape for WebP, the extension casing, and the settings round-trip.